The V4L2 capture driver cannot be tested without a real camera. It owns its libv4l2 device object outright, so there is no way to put a scripted camera behind it and exercise open, format choice, streaming, stalls and I/O errors in a test. Its error handling keeps the first failure in a member and logs it from whatever call notices it, and several separate flags describe how the stream is set up. Those flags can contradict each other. The driver should be drivable against a fake device and follow the reworked capture interface. Its failures should be reported exactly once, from the public call that met them.

Today V4l2Driver holds a v4l2::Device by value, and that class is a concrete wrapper over libv4l2. Nothing can stand in for the kernel, so any test of the driver's logic needs hardware. Upstream, Device is becoming an abstract interface with pure virtual Open, Close, IsOpen, Capabilities, PixelFormats and the rest. Mapping now carries an unmap function so that a fake device can hand out buffers. The driver therefore has to take its device from outside. I give the constructor a std::unique_ptr<v4l2::Device> ahead of the clock. That way ownership is plain, the caller chooses between the kernel device and a scripted one, and the default FrameClock argument stays usable. Callers that construct the driver with only a path still need to be found and updated.

Failure handling today goes through Fail, which returns false and records the first step and errno in m_failure, and LogFailure, which prints and clears it. The record lives in the object, so whether it gets logged depends on who remembers to call LogFailure. The "first failure wins" rule also hides the order of events inside state. I replace this with a [[nodiscard]] Step value that is either Done or Failed with a description and an errno. Every private step returns a Step and stops at its first failure. Open chains OpenDevice, ChooseFormat and StartStreaming by checking Ok between them, and on a failure calls Log once and closes. Because of [[nodiscard]], the compiler flags any place that drops a result. FormatFailed becomes a static helper that builds a Step instead of mutating state. Log becomes const, since it no longer clears anything.

State is the second problem. IsOpen asks the device whether it is open. Separately, m_io chooses between None, Mmap and Read, and m_streaming says whether the stream is running. With a fake device, and in general, it is cleaner for the driver to know its own stage. I collapse these into one Stream enum with the values Closed, Opened, Mapped and Reading. OpenDevice sets Opened as soon as the device opens, so a later failure still ends in Close. IsOpen now means stream_ != Stream::Closed. Mapped is the only state that holds buffers and Reading is the only one that holds read buffers. ReleaseBuffers and a single Drain dispatching to DrainBuffers or DrainReads follow from that. StartMmap, with its three-valued Start result, becomes StartMapped taking the granted buffer count and returning a Step. StreamAt wraps setting a format and starting the stream, so ApplyFormat and Open can share it.

The capture interface itself changes as well. CurrentFrame goes away and is replaced by Pump, which does the device work and says whether a new frame arrived. WaitFrame now returns bool, and NewestFrame is a const accessor that answers null unless the driver is open and has a frame. FramesAfter becomes const. The test wrappers elsewhere, such as BreakingDriver, already follow this split, and the comment on kMaxReadsPerCall now speaks of a pump.

While I am touching every member, I rename them from the m_ prefix to a trailing underscore, to match the newer code and the test fixtures. I also add <memory> for unique_ptr.

Tests should pin down several behaviours with a scripted device. A failing open, capability query or format setup should log exactly once and leave IsOpen false. A failure after the device opens must still close it. NewestFrame should be null before the first pumped frame and after Close. A stall should restart the stream once and then let it go. The sequence number must never go backwards across a reopen, and buffers must be unmapped through the fake device's unmap function when streaming stops.